Requests to redraw the history graph go to the real-time graph instead, so the history graph never repaints when a sample for the displayed interface arrives or the history changes. The history graph should repaint on those triggers, and the 1 s refresh should keep repainting the real-time graph alone.

Today the controller's TrafficMonitorDelegate override of markHistoryGraphNeedsDisplay forwards to mainInterface_.markRealtimeGraphNeedsDisplay. The reason is that MainInterface has no separate hook for the history graph. I want to give MainInterface its own virtual markHistoryGraphNeedsDisplay and route the controller's call to it. I'm making it a default no-op rather than pure virtual so that implementers without a history graph still compile. DesktopShell overrides it to update its HistoryGraphPanel, which now lives in the status panel next to the real-time graph. Folding the history repaint into the real-time refresh would repaint the history graph every second for nothing.

The fake MainInterface used by the controller tests needs a matching override. It should count calls in historyRefreshes, the same way graphRefreshes counts real-time refreshes, so tests can check that a history-triggering event reaches the history hook and not the real-time one. The shell test should pin down two things. Advancing the run loop repaints the real-time view but leaves the history paint count unchanged. An explicit markHistoryGraphNeedsDisplay adds exactly one history paint.